At start-up, the routine that applies a downloaded update opens the main database through its own private SQLite connection. It then reads and writes CONFIGINFO through a second set of helper overloads that exist only for that connection. Every other caller reaches the same table through the datasource layer. This gives two ways to do the same thing, two connections to one file, and hand-written begin/commit/rollback code. I want the start-up apply to use the same datasource layer and the same helpers as the rest of the code. Its results should not change: the same return codes, and the config flags updated together or not at all.

Today `UpdateOperate` builds a `qelSqlite` on `dbPath` and returns 0 if it cannot open. It then passes `&db` to `GetCountsFromTable`, `GetLocalConfig`, `GetFileDownLoadList`, `FilesOperate` and the `UpdateLocalConfig` overloads that take a `qelSqlite*`. At the end it calls `BeginTransaction`, sets `kConfigFlag` to "1" and `kConfigIsUpdate` to "5", then commits. If either step fails it checks `InTransaction` and rolls back by hand. The helpers in `qelUpdateCommon` come in two versions: one works through the bridge's datasource, the other through this start-up connection, and `FillLocalConfig` is shared between them. This code runs before the session exists, which is presumably why the direct handle was used.

I don't want to keep the extra connection. I'd rather ask `qelDataManager` for the datasource itself. I describe the main database with a `qelConnection` of type 1 at `dbPath` and open whatever `GetDatasource` returns. The registry keeps it, so when the session starts it should find that datasource already open instead of opening the file a second time. The second database is never attached on this path, so `CopyDb` can still replace its file. In the header, `UpdateLocalConfig` and `GetLocalConfig` each become a single signature with an `IQELDatasource*` that defaults to `MainDatasource()`. Session callers keep calling them as before, and this path passes its own datasource. The argument order changes to put the id or the record first, so I have to fix the start-up calls. `GetCountsFromTable` and `ClearLocalTable` now take the datasource, and the `qelSqlite` forward declaration and `FillLocalConfig` go away. I still need to check that `GetFileDownLoadList` and `FilesOperate` accept an `IQELDatasource*`, and that type 1 really means SQLite in `qelConnection`.

For the final write I'll use `qelTransaction`, which is already included, instead of hand-written rollback. If `Active()` is false I return 1. If an update fails I return its code and let the transaction object go out of scope. If `Commit()` fails I return 1. This only keeps the old guarantee if the destructor rolls back an uncommitted transaction, and I need to confirm that it does.

The return codes must stay as they are. A null or unopenable datasource returns 0, as a failed `Open` did before. An empty CONFIGINFO, or a failed count, returns 0. Failing to read the config or the download list returns 1, and a failed file operation returns its own code. The new header comment says an empty table now reads as a record of defaults, but here the count check runs before `GetLocalConfig`, so that path does not come into play. One thing I can't settle here is whether holding the datasource open in the registry could block something that replaces the main file later. That needs checking.

Tests should cover the following:
- A database with no CONFIGINFO rows makes `UpdateOperate` return 0 and write nothing.
- A successful run leaves the flag at "1" and the update state at "5".
- If the second update fails, or the commit fails, both values stay as they were.
- After start-up, the session gets the same open datasource for that path, not a second connection.
- The second database file can still be replaced during the apply.